The humorous-stories window can't be fully driven from the keyboard. Its clear, next and previous buttons take no focus, so keyboard-only users can't press them. There is also no quick way to dismiss the window. These actions should be reachable from the keys, so the window is usable without a mouse.

TForm4's SpeedButton1, 2 and 3 are reached only by clicking, through their clicked connections. They take no focus, so Tab never lands on them. I'm giving each its own key instead. Ctrl+L clears the box, Alt+Right steps to the next story and Alt+Left to the previous one. Each key calls the same handler the click does, so behaviour can't drift. Escape goes on the shared TwoPaneForm base as a close, so every secondary window hides as its close button does. Making the buttons focusable would lengthen the tab chain for little gain. Names for screen readers go on in the same pass.

The test in this file activates the form and waits until it is the active window, because QShortcut only fires then. It types "049". Alt+Right should give "050", and Alt+Left should return to "049", with the top pane back on story 049. Ctrl+L should empty the box, and Escape should leave the form not visible.